Reads that return many codes or descriptors with their blobs allocate a separate string for every blob cell. That cost adds up on large result sets. Callers should be able to ask for blob bytes to come back in one shared store, one span per cell, while every other cell reads exactly as before.

Today `executeSubQuery` copies each SQLITE_BLOB column into its own `std::string` in `result.cells`. A read of thousands of code or descriptor rows therefore makes thousands of small heap allocations just to carry bytes that the parser copies again into vectors. I want an opt-in mode in which the blob bytes are appended to one contiguous store, the blob's cell is left empty, and a per-cell end offset is recorded so each cell has a span. I am not changing the default because other readers rely on blobs living in `cells`. The choice travels on `TransactionQueries` and is passed into `executeSubQuery` as a defaulted parameter, so existing callers keep compiling and behaving the same.

Edge cases. A null blob pointer, as with `x''`, should still push its empty cell and add no bytes. The end offset must be recorded for every cell, not only blob cells, so indexing stays aligned with `cells`. The row reader has to resolve an empty cell through the store when blobs are held apart.

A test should compare the apart result against a plain run of the same query. Each cell plus its span should equal the plain cell, and the store's size should be the total number of blob bytes.